When the send journal's file cannot grow (a full disk), replies the network has already acknowledged can go out again after a restart. Their settle marks fail to be written, but the journal still stops counting them, so the outstanding count logged at stop no longer matches what the next start queues. Also, received messages whose owed replies were never kept are not marked done once those replies settle. Failed marks should be retried on later writes and once more at shut-down, when there may be room. The count must match what a restart would resend.

Right now `Settled` looks up the entry's record and calls `owed.Settle(id)`. If the record is in `kept_`, it erases it and forgets the id before writing anything. Then it writes either a done mark, if the entry was the oldest kept, or a settled mark for that record, and it throws the result away. If that write fails, nothing records the failure: `kept_` has dropped the entry, so `outstanding()` undercounts, and after a restart the record still looks unacknowledged and the reply goes again. An entry that was never kept returns early, but `Settled` calls `MarkReceivedDone` on no path at all, so it is never reached for it. The received messages that owed it then wait for some later event to be marked done.

My fix is to keep an entry in `kept_` until its mark is actually written, and to derive the marks from the settled flags in the owed ledger instead of writing one mark per `Settled` call. I'll add a `WriteMarks` step. It finds the run of settled entries at the front of `kept_`, covers that run with a single `MarkDone` up to just before the first unsettled record, or up to `lastSequence()` if every entry is settled, and forgets those entries only after that write succeeds. After that it writes `MarkSettled` for each settled entry further back, out of order. It stops at the first failed write, so the unwritten marks are retried on the next pass. `Settled`, `Keep` and a new `Flush`, which `ServerCore::ShutDown` calls, all run it. `Settled` also always calls `MarkReceivedDone` now. I think settling, rather than forgetting, is the right thing to act on. Retrying a single stored record would lose the case where an older entry settles later and should fold the out-of-order marks into one done mark.

The header comments on `outstanding()` and `kept_` need updating to match. The test should limit the size of send.jnl so that only the first replies of a batch are kept and their marks cannot be written. Then every reply is acknowledged, the limit is lifted, and the server is restarted. It should check that nothing is sent again and that the outstanding count logged at stop equals what the start queues, which is zero.